Serializing strings to JSON is slow whenever the text contains many quotes or backslashes, which is common when a stored value is itself JSON, as flow data probably is. The escaper handles each such character one at a time, appending to the output piece by piece, so its fast path stops working on exactly this kind of input. Producing flow rows directly as JSON will make this the hot path. Escaping quote- and backslash-heavy strings should run close to the speed of plain text. Output must stay byte-for-byte identical on every platform and CPU.

Today `append_json_string` reserves only the input size plus two quotes. It then alternates between `clean_run` and `append_escape`. `clean_run` uses SSE2 to find the first byte that needs escaping, 16 bytes at a time, and `append_escape` writes that one byte's escape. That works well for text with few escapes. But every quote or backslash ends the vector scan, costs an `append` of the clean prefix, and costs another append for the escape. The reservation is also too small once anything expands, so the string can reallocate partway through. For embedded JSON, where quotes appear every few bytes, this makes the work close to per-byte.

I want to write the output in place instead of appending. I'll size the string up front, write through a raw pointer, and trim to the real length at the end. On x86-64, when the CPU has SSSE3, SSE4.1 and POPCNT, one counting pass gives a tight upper bound on the number of extra bytes: one per quote or backslash and five per control character. Elsewhere I fall back to the worst case of five extra per input byte. The counted bound is worth the extra pass because large flow payloads would otherwise briefly need six times their size. These instructions are not guaranteed by the x86-64 baseline, so I'll use target attributes plus a cached `__builtin_cpu_supports` check rather than raising the build's minimum. The scalar path stays as the fallback and as the tail handler.

The vector path loads 16 bytes and builds two masks: quote-or-backslash, and control characters (bytes at or below 0x1F). If the block has any control character, I hand those 16 bytes to the scalar escaper. Each one can become six bytes and won't fit a single spread, and they are rare in real text. If there are no hits, I store the block unchanged. Otherwise I process each 8-byte half with a shuffle mask picked from a 256-entry constexpr table by the half's bit mask. The shuffle opens a slot before every marked byte, and a blend fills those slots with a backslash. The output advances by 8 plus the popcount. At most 8 marked bytes gives at most 16 output bytes, so a single store always holds the result. Table entries past the used length are 0x80, so they shuffle to zero and the next store overwrites them.

Edge cases need care. Every vector store writes a full 16 bytes even when fewer are used. That is why the resize adds 16 bytes of slack beyond the counted (or worst-case) size. The final `resize` then cuts the string back to where the closing quote lands. Text already in `out` before the call must be left untouched, since I write from the old size onward. The empty string must still come out as two quotes. Tails shorter than 16 bytes, and blocks containing control characters, go through `escape_scalar`. That reuses `escape_of`, so the escape choices, including the `\u00XX` forms with lowercase hex, match what `append_escape` produced. The header set changes too: `immintrin.h` under `__x86_64__` instead of `emmintrin.h` under `__SSE2__`, plus `<array>`, `<cstdint>` and `<cstring>`.

The database side is gaining `get_flow_json`, which writes a row straight to JSON. That is the caller this speedup is probably for. Other callers of `append_json_string` keep the same signature and output, though it is still worth checking that none rely on its old reservation behaviour.

Tests should compare the vector and scalar paths against a simple reference escaper. The inputs should cover all 256 byte values and lengths around 8, 16 and 32. They should include quotes and backslashes at every position within both halves, including fully marked halves. They should also mix control characters into blocks that also hold quotes, and append onto a non-empty `out`. Each test should check that the final size is exact, with no leftover slack bytes or stray zeros.